The screenshot tests cover several register windows, but not the login dialog that opens on F12. We want a captured image of that dialog after its two buttons have been pressed, so that layout changes to it show up the same way they do for the other windows.

The test class already starts a KassenFixture, opens a window, waits briefly and hands the widget to speichern under a name, as it does for the sales receipt view. The login dialog has no such case. I will add a slot that presses F12 on the register and waits until a child widget named "Anmeldung" exists. That wait goes through QTRY_VERIFY_WITH_TIMEOUT with 500 ms, because the dialog probably does not appear in the same event loop turn. Then the slot fetches the widget, clicks "Command1" and then "Command2", waits 60 ms like the existing test, and saves the image as "anmeldung".

I look up the buttons as QAbstractButton, not as a concrete button class. That keeps the test independent of which button type the dialog uses, and it means QAbstractButton has to be included. If a button name is wrong, findChild returns null and the click fails, so the test also checks that those object names still exist. What exactly Command1 and Command2 do in the dialog still needs a check, so I know the saved image shows the intended state.